Pasting many lines into the usage report dialog's sections is slower than it should be. Each pasted line runs its own insert, and every cell is looked up by key, so the same statement text is set up again and a full dataset is opened thousands of times. I want pasting to be fast. The stored rows and looked-up texts must stay exactly what a query would give today, including dates, numbers, NULLs, and tables recreated with other column types.

Right now `ExecSQL` always clears the command's parameters and calls `setSql` with the formatted text, even when the text is the same as last time. `GetContent` builds a fresh `db::Query`, binds `KeyValue`, opens it, and reads `field(0).asString()` for every call. In a paste, both run once per line or per cell, so the setup cost repeats. In `ExecSQL` I keep the parameters when the text equals `cmd->sql()` and the parameter count still matches what I recorded after the last `setSql`. In that case I only clear each parameter's value before `assign(par)`. That matters: a second run that passes fewer arguments must bind NULL, not the previous value.

For `GetContent` I want a dataset-free path, probably through the connection's statement handling, with the query kept as a fallback. The connection's new `firstText` returns a string only when the answer is certain. No row and SQL NULL give an empty string, and a TEXT value gives its text. When a TEXT value comes from a column declared DATE or DATETIME, or the column holds a number or blob, it returns nothing, so the field's own formatting still decides. The declared type is read from the statement each time, so a table dropped and made again with swapped types is still handled. The test should compare `GetContent` against a query on a separate connection over each column kind, both before and after such a recreation. It should also check that a repeated insert with a missing argument stores NULL.